The per-line URL split cache in the log line parser keeps each URL string twice: once as the hash map key and again inside the split result. On logs with many distinct URLs this wastes memory and allocation time in the hot parsing path. URL lookups should stay fast and keep the neighbour shortcut, the memory limit should still bound the cache, and results should be unchanged.

Today SplitCached first checks the two most recent entries in last_url_, which point at pairs inside url_cache_, an unordered_map from string to TSplitRef. On a miss it looks in the map. When the map has reached kMemoLimit it clears it and resets last_url_, then emplaces the new split. I want to hold the memos in a std::deque of TSplitMemo (value plus split) and find them through the flat TRowIndex, which I am moving into config so the parser can include it. The deque never moves its elements as it grows, so the index and last_url_ can keep raw pointers. Clearing at kMemoLimit has to drop the index, the deque and both last_url_ slots together, or pointers are left dangling.

The hit and miss paths now share one ending that updates last_url_. That fixes no gap: before, a hit on one of the two recent entries returned early, and it still does. TRowIndex::Find has to compare by the stored value, and I still need to check how it hashes. Tests should cover a repeated URL, alternating URLs, and crossing the limit, then splitting again correctly after the reset.